The live view redraws every time a window's figures arrive from all sampling cores. It ignores when it last drew, so redraws follow the collector's timing rather than a steady rhythm. The screen should instead draw each new set of figures at the moment it expects it, about one window after the last. It should be woken early only when a set is overdue, and state changes should still show at once.

Today the Collector writes a byte to `notify_fd` in `told()` whenever a window's set is complete, and it does the same for every change of a session's state. The screen loop calls update() and draw() after every wait. In the live view its timeout is the window plus kStaleMarginMs, or a sooner countdown, or -1 while paused. So every completed set forces an immediate wake and redraw, and the screen cannot choose when to draw.

I want the screen to own the timing. The header gains two things. First, `last_set()` is an atomic steady-clock timestamp in seconds of when the last complete set was recorded, 0 before the first. The screen reads it before collect() so that it knows which set it is drawing, and can aim its next draw at a window past that plus a short settle. Second, `want_wake(bool)` is a one-shot flag, true at the start, consumed by exchange in `told()`. When a set completes and no wake was asked for, it only stamps the time and returns without writing. State changes still write unconditionally. The steady clock used here must match the screen's steady_clock(), which still needs a look. A test should pin down several things. The first set wakes the screen. A later set wakes it only after want_wake(true), and only once. A state change always writes. last_set stays 0 until a set completes.